The screenshot generator doesn't capture two situations users now run into. One is the family suggestion when a checkout scale answers a status query with an in-motion reply. The other is the error box shown on Unix-like systems when a serial port can only be used by its owner, together with the advice on how to get access. Both should appear in the generated image set so the documentation and visual reviews cover them.

Right now the generator feeds the family window the raw frame "\x02+001,234\x03", clicks btSugerir, saves "main-window-family", and then moves straight on to the hex view. I want one more step between those two. It feeds the status answer "\x02?A\r", clicks btSugerir again, and saves the result as "main-window-status-suggestion". That shows the field is still suggested for a scale reporting motion, not just for a weight frame. The suggestion label text may now carry more after the positions sentence. The test that drops the trailing period from "posições %1 a %2" points that way, but I still need to check the label code to be sure the wording in the image is right.

For the permission case I don't open a real device. Needing a root-owned tty on the build machine would make the image fragile and dependent on the environment. Instead I fill a plat::DeviceDenied by hand: read and write denied, owner and group "root", groupMayUse false, serial group "dialout". I pass its plat::DeniedAdvice text after the COM3 (/dev/ttyUSB0) message to TApplication::ShowException, and WhenModal("port-owner-only") grabs the modal box. The block sits under #ifndef Q_OS_WIN because owners and groups only exist off Windows, and DeviceAccess.h has to be included. I should confirm that the advice text really covers the owner-only case rather than only the missing-group case.